When a range scan also looks at the local link, the HTML report shows it: devices that answered address resolution but ignored the echo get their own colour, and there is a hardware-address column. The Excel workbook written from the same scan shows none of this. Such devices are listed as "Host not response", and their hardware addresses and makers are missing. The workbook should carry the same information as the page whenever the scan looked at the link. Workbooks from scans that did not look at the link, and the grid export, should stay exactly as they are.

Today writeGridWorkbook fills a sheet from row 4 down, with IP, Time and Hostname in columns B to D. For any result whose error is above zero it writes kHostNotResponse in the name cell. The overload that takes a RangeReportInput only adapts the report's results to a slot reader and calls the first overload. So the report's link field, which the HTML side now uses, never reaches the workbook. A PingResult already carries present and mac, but the writer never reads either.

I want one internal writer that takes a LinkColumns. I'll move the body into writeWorkbook inside the anonymous namespace and give it a const LinkColumns& parameter. The public slot-based overload will pass a default LinkColumns{}, whose shown is false, so its output keeps the same layout. The RangeReportInput overload will pass report.link. I won't add a defaulted parameter to the public function. Keeping the public signature unchanged spares other callers, and the anonymous namespace keeps the wider writer private. With the link shown, the header gains two columns: E with kHardwareAddressHeading and F with "Maker". I'm using two cells instead of the combined hardwareText string that the HTML uses because separate columns sort and filter better in a spreadsheet.

On edge cases, the name cell reads kPresentNoEcho only when the link is shown, the host did not answer, and r.present is set. An answering host still shows its hostname, and a silent one still shows kHostNotResponse. The MAC cell is written only when mac is non-empty. The maker is asked only in that case, and only if the maker function itself is set. Its cell stays blank when it returns an empty string, which matches the documented contract that the maker is empty when unknown. Slots with a negative error are still skipped. The hardware-address heading reuses the shared constant so the page and the sheet can't drift apart. I haven't added a fill colour for present rows; the name text marks them. That could come later.

Tests should pin down several things. A workbook written with link.shown false has no E or F header and has exactly the old cells. With the link shown, a present non-answering row reads "Present, no echo reply" and has its MAC in E. A row whose maker is unknown leaves F empty. A null maker function doesn't crash. An answering row with a MAC keeps its hostname and also gets the address.